The menu bar in our Win32-on-FLTK layer doesn't behave like a Windows menu bar. Pressing Alt on its own does not highlight the first title. Popups opened from the keyboard don't start on their first item. Check marks and underlined mnemonics look like FLTK's, not Win32's. While a popup is open, the client area stops repainting. After a modal dialog closes, keys go nowhere until the user clicks. Menus should look and navigate the way a Win32 program's do, so that ported programs act as their users expect.

Today the window's key handler treats system keys specially. Alt combinations return 0 so that FLTK's Fl_Menu_Bar picks them up as shortcuts, with BeforeMenuShortcut called first, and F10 alone calls OpenMenuBar. FL_KEYUP is swallowed. Because an open FLTK menu runs its own modal loop, the X foreign-event hook has to push WM_PAINT by hand on Expose while Fl::grab() is set. FL_SHORTCUT only matters for Alt, so after a dialog hides, when no widget has focus, ordinary keys arrive as FL_SHORTCUT and never get posted as WM_KEYDOWN.

I'm replacing Fl_Menu_Bar with a bar and popup we draw ourselves, driven by a MenuState model. While a popup holds the grab, our own message loop keeps running, so the Expose workaround can go. The window then just hands keys to the menu. FL_KEYBOARD and FL_SHORTCUT share one path: MenuHandlesKey claims system keys and every key while a menu is active, and anything else becomes WM_KEYDOWN. Key-ups go to MenuKeyUp, so Alt pressed and released with no other key between can highlight the first title. A mouse press in the client area calls CloseMenus. MenuBarHeight moves into the menu code, which now owns the font and scaling, and the system_keys include is no longer needed here. The dialog code separately refocuses the owner with XSetInputFocus when the dialog ends.

Tests should pin down several things. Alt alone and F10 each highlight the first title. Alt+mnemonic opens a popup on its first item. Ticks appear only beside checked rows. The client area keeps repainting under an open popup. Keys reach the window immediately after a dialog, and a click in the client area closes any open menu.